Picture paths that use backslashes as folder separators, such as "~photos\anna.jpg", are not resolved like their forward-slash forms. Profiles written with Windows-style paths should find their pictures. A path should resolve to the same file whichever separator it uses, including a trailing backslash and backslashes in absolute paths.

The picture-path rule already expands a leading "~" to the program directory. "~x.bmp" becomes "/prog/x.bmp", and "~" alone becomes "/prog/". Absolute and relative paths pass through unchanged, and a "~" later in the text stays a plain character. Backslashes probably pass through untouched, so "~photos\anna.jpg" turns into one odd file name under /prog, not a sub-folder. Stored profiles likely hold such Windows-style paths. The fix is to treat a backslash as a folder separator everywhere, both after "~" and inside an absolute path, and emit forward slashes. A trailing separator has to survive, because "~photos\" must give "/prog/photos/", a folder, just as "~" gives "/prog/".

The data-driven tests should pin down three cases: a backslash sub-folder, a trailing backslash, and "/pics\x.bmp" becoming "/pics/x.bmp". The existing rows stay as guards. On the profile side, the picture button needs to load "~photos\carl.bmp" and to handle a folder path ending in a backslash. The code that picks a file inside such a folder still needs a look.